A database path that begins with "//" is opened in the wrong place. The code builds a "file:" URI straight from the path, so after "file:" the leading "//" is read as a host name and the database is looked for elsewhere. Such paths, and relative paths, should open the intended file, on Windows drive-letter paths as well.

Today FileUri prefixes "file:" to the raw path and percent-escapes only '%', '?' and '#'. That is fine for "/a/b" or "a/b", but a path like "//x/db" becomes "file://x/db", and SQLite parses "x" as the authority rather than as part of the path. Escaping slashes is not an option, because a slash has to stay a separator. The robust fix is to always emit an empty authority, "file://" followed by an absolute path, so whatever follows is unambiguously the path.

To get there I make the path absolute with std::filesystem::absolute on a u8path, take generic_u8string so Windows separators become '/', and fall back to the original path if absolute reports an error. If the result does not start with '/', as with "C:/...", I prepend one, giving "/C:/..." as SQLite expects. The existing escaping then runs over the absolute string. Tests should cover a "//"-prefixed path, a relative path, and names containing '%', '?' or '#'.